Buttons show texts such as "Verbindung prüfen & installieren" with an underlined letter in place of the "&", because Windows treats a single ampersand as a shortcut-key marker. Captions set on buttons should appear exactly as written. Reading a control's text back should return its window text unchanged.

Today setText hands the UTF-8 text straight to SetWindowTextW for every control. On a button, Windows reads each "&" as a mnemonic prefix, so the caption loses the ampersand and underlines the next letter. Statics avoid this through SS_NOPREFIX at creation. Buttons have no such style, so their window text has to carry each ampersand doubled. I will check whether the window is a button, using the record createControl keeps, and pass the caption through buttonWindowText before conversion. That record is written only during WM_CREATE, so a worker thread can read it without locking. Edits show "&" literally anyway and stay untouched. A text with an embedded NUL still reaches Windows as null, which empties the control.

getText does not undo the doubling. It returns the raw window text, so for a button it gives back "&&". utf16ToUtf8 now needs an explicit nulRule, and here it is nulRule::windowText. The test has to pin down several things: the raw window text for a label, a status static, both buttons (including "&a&&b&" becoming "&&a&&&&b&&"), and an edit. It must also check that getText matches that raw text, and that every static has SS_NOPREFIX.